The replay theatre can only be driven from the keyboard. A mouse user cannot click or drag along the timeline or use on-screen controls. A gamepad user cannot step between rings or change the view, and the footer never mentions gamepad buttons. The viewer is stuck behind the race's chase camera. The round being compared is only a difference line, never a ship in the scene. I want the theatre to answer the mouse and the gamepad as well as keys, with views that can be cycled. The compared round should fly beside the watched one, and the chase camera must come back on leaving.

Today the test host implements `showReplayAt` with only the stage, the ghost sample, the steps in and the rings passed. It records each call in `shownAt` and has nothing to do with a camera. The screen host interface is gaining a `beside` sample pointer on `showReplayAt` and a `camera()` accessor returning a `CameraRig`, so the test host has to follow or it won't compile. I'll give it a real `Camera` (a plain lens, nothing the tests depend on) and a `CameraRig` over it. That lets the tests read the rig's `view()` directly instead of faking one. Each `beside` becomes an optional position in `besideAt`, alongside `shownAt`.

The existing keyboard test opens the theatre by flying a prime round and walking the title menu: Up, Up, Enter, Down, Enter. The new test needs exactly the same setup, so I'll pull it into an `openTheatre` helper that returns the `TheatreScreen`. Because the helper returns a value, the stack check inside it becomes `EXPECT_EQ` rather than `ASSERT_EQ`, since gtest's fatal assertions only work in void functions. If that check fails, the dynamic_cast of the top screen that follows throws, so the test still fails instead of carrying on silently.

For the mouse, the test pauses first with Space so nothing advances except what the test does. It converts text-unit positions into window pixels the way the router expects, with y flipped. The timeline's horizontal mapping now lives in the `theatre` namespace as `timelineX` and `kTimelineY`, so the test can aim at a fraction of the line without copying constants. A pointer moved onto the line without the button down must not seek. A press there seeks to that fraction. A drag that wanders off the line vertically must keep seeking. After release, moving over the line must change nothing. Seeking lands on whole steps, so fractions are compared within one step of the round's length, `roundEndStep - roundStartStep`.

The on-screen buttons should do what their keys do: next ring, play toggling twice, restart back to zero seconds. Each click goes through `stack.collect()` in case a press changes the stack. For the camera, the rig starts in chase. The camera button, C and the gamepad's Back each move to the next view, so one of each should walk through orbit, trackside and free. That checks all three inputs share one cycle. Right shoulder should pass a ring: after the restart that means exactly one. The footer should prompt gamepad buttons once the gamepad has been used and switch back when a key is pressed, here H. H also hides the display. The edge case I care about is that a click while hidden only brings the display back, so clicking the next-ring button must leave the ring count at one.

The compared round here is the prime round's own record, so at every moment shown the beside sample must exist and sit exactly where the watched ship is. That is a clean check that `beside` is passed on every call, not just some. It also checks that both cursors are sampled at the same step.

Finally, Escape must leave for the title and set the rig back to chase. Otherwise the next race would fly under whatever view the viewer last chose.